Running `discwright-cli info` on an Ogg Vorbis file does not work today, because the command only handles wave input. Users who now encode and decode Ogg from the command line want `info FILE [--json]` to describe an Ogg file too, just as it does a wave file.

Today cmdInfo parses its arguments, insists on exactly one positional path, and then opens that path with TWaveIn through openWave. An Ogg file would either be rejected there or misread as a wave. The Ogg commands, cmdEncodeOgg, cmdDecode and cmdInfoOgg, live in their own source file built around the Vorbis stream chain. cmdEncode already sends "ogg" over to cmdEncodeOgg. So the simplest fit is for cmdInfo to check the path first with LooksLikeOgg from VorbisConvert.h and hand the whole original argv to cmdInfoOgg. That way it reads --json and the path the same way. I would rather not teach the wave path about Vorbis.

The check runs after the usage test, so a bad command line still gets the same usage message. It runs before the wave open, so wave files keep the path they have now. Whether LooksLikeOgg sniffs the content or only the extension, and what it does with a missing file, still needs a look. A test should show that info on an Ogg file reaches the Ogg report, with and without --json, and that info on a wave file is unchanged.